Large item chains are slow and heavy. Every item keeps its own separately allocated case-folded sort key, so a chain with many items makes many small heap allocations. Comparisons during ordering jump around memory, and lookups spend much of their time waiting on cache misses. Memory from removed items' keys is not managed as a whole. I want a chain with many items to use less memory and to insert and find items faster. Ordering, nth-item lookup and removal must behave exactly as they do now, including after heavy churn of inserts and removals.

Today `ItemChain::insert` stores `caseFoldKey(sortKey)` as a `std::string` in each item's `Placement`, and `remove` just clears it. Each key is its own allocation, and comparing nodes by key chases a pointer per item. In `lowerBound`, `lastPrefix_` is binary-searched to pick a block, then that block is walked and searched. In a large chain that block is usually cold, so its cache lines arrive one at a time as the search touches them.

I'll put all keys into one shared `keys_` buffer. Each `Placement` records an offset and a length instead of owning a string. The key gets appended through a folding helper that writes straight into the buffer, and the node's prefix is computed from the stored bytes. For that, `keyPrefix` should take a `string_view`. On removal I count the dead bytes. Once they exceed half the buffer, and also exceed the number of slots in `byIndex_`, I rebuild the buffer from the present placements and rewrite their offsets. The second condition keeps a chain with many slots but tiny keys from walking every slot over a handful of bytes. I won't use a per-item small-string trick or a free list, because those keep the scattered layout. For the search, I'll prefetch every line of the chosen block before scanning it.

Some other parts need updating too. The `Placement` struct and the new members belong in the header. `keyOf`, `less` and anything else that read `p.key` must now read a slice of `keys_`. No view into `keys_` may be held across an append or a compaction, because either one can move the data, so each of those users still needs checking. A removed item that is inserted again simply appends fresh bytes; its old ones are already counted as dead. The prefetch step is `64 / sizeof(Node)`, so `Node` has to stay no larger than 64 bytes or the step becomes zero. Tests should cover ordering and `nth` after enough removals to force compaction, reinsertion of removed items, and keys that differ only in case or beyond the first eight bytes.